We cannot test how the on-disk record files and folder cleanup behave if the process dies partway through an operation. Today there is no way to stop the program right before a file is created, truncated, written, synced, unlinked, renamed, chmodded or removed as a folder. So we cannot check that what is left on disk after a crash is recoverable. We want crash-recovery tests to be able to target each of these mutating steps, both in the record file code and in the folder sweep and removal code. Normal runs should behave exactly as they do now.

The record file code goes straight to the system calls. Lock opens with O_CREAT and retries up to five times. Write calls ftruncate, then loops on pwrite. For the Disk reach it then calls fsync on the file and on the containing folder through SyncHostFolder. Remove unlinks only after confirming by fstat and lstat that the held descriptor still matches the path. MoveTo uses renameat2 with RENAME_NOREPLACE. None of these points can be hooked, so a test cannot simulate a crash between, say, the truncate and the write. It cannot check the window between a write and its fsync either. Those are exactly the states recovery has to handle.

I plan to put a named hook in front of every mutating call. Each hook is labelled create, truncate, write, fsync, unlink, chmod, rmdir or rename, which the hook helper probably derives for MoveTo. Each one passes the thing being acted on. A hook takes a path where the code has a path, a descriptor where it only has an fd, and a parent descriptor plus name for the *at calls in the folder code. A sync gets a different entry point from an ordinary step, because a crash injected at an fsync may need to model lost unsynced data rather than a simple stop. MoveTo gets both the source and the target path. I prefer this to wrapping open, unlink and the rest in a fake filesystem layer, because the call sites, flags and identity checks stay as they are.

The hooks go after the guards and just before the call. In Remove that means after the inode comparison, so a rejected remove never reports an unlink. In SyncHostFolder the hook only fires when the folder opened. In Write the write hook fires once before the pwrite loop, not once per chunk. In MoveTo the hook fires before the host.empty() check, so a test may see a move toward an empty path; I need to keep that in mind. In the sweep code several single-statement if/else and for bodies need braces so the hook and the call stay together. RemoveFolder has two rmdir sites, and both need hooks.

Tests should crash at each named step and assert that recovery works. The cases are a truncated but unwritten record, written but unsynced data, a half-swept folder tree, and a rename that never happened. A separate check should confirm that with no crash armed, every operation gives the same results as before.